Deleting a file the user picked from a list, such as a flight recording or an enroute segment, can remove more than that one file. The delete path treats * and ? in the name as wildcards, so deleting "Day?.rcd" can also wipe Day1.rcd, Day2.rcd and any other match. A name chosen from a list or typed by the user should delete exactly the file of that name and leave every other file byte for byte. Separately, a save that would silently replace what stands at its target should refuse clearly when a folder, FIFO, socket or device is there instead of a file.

Today `rt::Kill` resolves the path and unlinks every name its pattern matches. A glob is what a Basic-style Kill means, and some callers probably rely on it. But the recording load dialog and the segment window hand it names that came from a listing or from the user. Such a name can contain a literal * or ?, and on this filesystem those are ordinary letters. So "delete this one file" turns into "delete everything the pattern matches". That is data loss, and the confirmation box never mentions it.

Adding an escaping flag to `Kill` would keep one entry point. It would also leave every call site one forgotten argument away from the same bug. I'd rather add a separate `rt::KillFile` whose contract is letter for letter: resolve the path with `ResolvePath`, which still gives the case-insensitive match the other tests rely on, so "*.RCD" finds "*.rcd". It raises `kErrFileNotFound` unless `IsFile` holds there, and only then calls unlink, reporting errno with the path. The `IsFile` check also means a directory named like a recording is refused with error 53 instead of being touched. The dialogs' delete handlers then have to switch to `KillFile`; the recording and segment tests cover that from the UI side.

The second need comes from saves. A save that replaces its target unasked should not run into a FIFO and block, or produce an unclear message. `RequireFileOrNothing` stats the resolved path. If nothing is there, or it is a regular file, it returns; a symlink counts as what it points to. A directory raises errno EISDIR for the path, so the message matches what a failed write into a folder already says. Anything else goes through `RaiseNotAFile`, which names the kind.

Edge cases worth pinning down. `KillFile` on "Day?.rcd" must fail with error 53 once that exact file is gone, even though Day1.rcd still matches it as a pattern. Deleting "*.RCD" in another case must reach "*.rcd" and nothing else. A folder must survive an attempted `KillFile`.

The tests here write the decoy files first and delete the three pattern-named files. They then check each decoy's contents exactly, check the follow-up error number, and check that the folder is still a directory. For `RequireFileOrNothing`, a table covers a file, the same file in another case, a missing name, a symlink to a file, a FIFO made with mkfifo (hence the sys/stat.h include), and a folder. Each row compares the exact `what()` text: empty for the passing rows, " is a FIFO, not a file" for the FIFO and ": Is a directory" for the folder, each appended to the path.